Curved text layout can only be walked for glyphs that have a mesh, and callers get no index back into the glyph list. Measuring a curved label needs a frame for every glyph that takes up room, whitespace and outline-less glyphs included, along with its position in the list. That way the extent and run of the text can be worked out. Python needs this too, through a new glyph-frames binding.

Right now lay_out_curved walks the glyphs, advancing a cursor by each positive advance. It clamps the midpoint distance to the line and skips anything without a mesh before computing a frame with frame_at. It flips the frame when the road runs leftwards. The visitor gets only the frame and the glyph. So blanks vanish from any measurement, and a caller cannot tell which entry of the input a frame belongs to, because zero-advance glyphs and blanks are dropped silently. I don't want to copy the loop, because the direction handling, clamping and flip must stay identical. Instead I'll move the body into an internal lay_out that takes a blanks_too flag and passes the index to the visitor. lay_out_curved then wraps it with the flag off and drops the index, so the writers still spend nothing on blanks. lay_out_curved_all calls it with the flag on.

Glyphs with advance <= 0 are still skipped in both modes. The index I pass is the position in the original list, not a count of the glyphs visited. An empty list returns early. NoFramePoint can still be thrown. I also need to declare and register the Python glyph-frames binding. Tests should check four things. Blanks get frames in the all-glyphs mode but not in the mesh-only mode. The positions skip zero-advance glyphs. Frames for glyphs with a mesh match between the two modes. Leftward roads flip the frame in both modes.